In the catalogue browser, a closest-match search can land on orphaned file records whose diskette header is missing, which older versions left behind. Nothing is then on display, yet Delete still acts on whatever record the index happens to point at. It should refuse instead with "Record on display NOT found in database ... <ESC> to continue", so no record the user never saw is removed.

Today the browser keeps the index's current record and the displayed record separate. show_if_letter shows a record only when its key carries the browser's letter, so a file record without a diskette header is read but never displayed. Edit, Delete and Print then act on the index's current record, whatever is on screen. I plan to have Browse remember whether a record is showing and a copy of its field buffers. Before acting, put_on_shown moves the index back onto that exact record, comparing every field and scanning forward through equal keys. When nothing is showing, or the record has left the catalogue, the command is refused. I prefer this to re-checking the letter at delete time, because it also covers the index drifting after an update.

The test should build a catalogue with one diskette header, 3/1 "Letters", and a file record 9/1 "LOST.TXT" that has no header and sorts after the last header. Searching the closest match from 5/1 starts among the orphans. The test should check three things: the title does not show "Letters", Delete puts up the NOT found message, and both records are still in the catalogue afterwards.